When the program writes a single cell with SetCells while the user has an edit open on that same cell, the open edit stays alive. It should end first, as it already does for PasteText, ClearRect and ClearRows. Otherwise the later edit store can overwrite the program's value.

The grid already ends an open edit before block writes. EndEditInCells checks whether the open edit lies in the affected columns and rows and calls EndOpenEdit, and the test table in EdicionMovida covers PasteText, ClearRect and ClearRows. A plain single-cell write does not go through that path, so an editor open on the cell survives the program's SetCells. I plan to override the CellWriting hook, which is probably called from the base cell-setting code, and forward to EndEditInCells with a one-cell rectangle. That reuses the existing cell test instead of adding a second copy.

The guards matter. When the session is Hiding or Storing, the write is the edit's own commit and must not end itself. With no OpenEditRow there is nothing to end. The header needs the override declaration. The test adds a SetCells case on RemapCol(2), row 2, expecting "S" with the edit ended, the same way the PasteText case does.